Evaluation tests that trigger message boxes or other modal dialogs hang until someone closes them, and nothing records what those boxes said. The tests need every modal closed automatically while a test runs, with message-box texts kept so the test can assert that none appeared.

The support header currently offers only whenModalOpens, which takes a callback and a number of attempts and inspects a single modal once it appears. That helps when a test expects one dialog. It does not fit the new evaluation fixture, where any evaluation might raise a QMessageBox at an unpredictable moment, and where a test wants to assert afterwards that there were none. So I want a watcher scoped to the test's lifetime, held as a fixture member, that closes every modal for as long as it exists.

The watcher owns a QTimer that fires every 5 ms. Each time, it checks QApplication::activeModalWidget. If that widget is a QMessageBox, it stores the box's text, and then it closes the modal either way. Because the timer is a member, destroying the watcher stops the polling, and the lambda cannot outlive `this`.

The message-box and string-list includes go next to the class. A test should check that `texts` stays empty after a clean evaluation, and `texts` joined together serves as the failure message.